The PostScript, CGM and SVG vector drivers each duplicate the same path bookkeeping for resetting a polyline and appending a point, including the chunk-full check. Keeping three copies in step is error-prone. The drivers should share one implementation without changing the output they write.

Today drwpsc resets the path on kStart by zeroing count, lastX and lastY. On kDraw it starts a new path at the last point when count is zero, stores the rounded point at x[count] and y[count], updates lastX and lastY, and checks whether count has reached kVectorPathPoints. When it has, writePath flushes the chunk and startAt(px, py) carries on from the final point. drwcgm and qqsvg2 repeat the same logic with short and float coordinates. I want reset() and draw() on the VectorPath template so all three callers share it. draw() returns true when the buffer is full, so each driver keeps its own flush call and its own startAt.

The helpers must keep the exact order of steps. When count is zero the implicit startAt of the last point comes first. Then the store, then the lastX/lastY update, then the increment and comparison. Otherwise chunk seams would shift. startDocument in the SVG driver also calls reset(). Tests should check output against current runs for a short path, one that fills exactly kVectorPathPoints, and one that crosses it.